The platform's annotated Mutex and MutexLock only work for simple scoped locking. Code that waits on a condition variable, or drops the lock for a while in the middle of a scope, has to fall back to a raw std::mutex with std::unique_lock. That code then gets no checking from Clang's thread-safety analysis, and its fields can't be marked as guarded. The timer scheduler, dispatch group, serial queue and test helpers should all use the annotated lock, so that building with -Wthread-safety checks their locking too.

Today MutexLock holds a Mutex reference and calls lock() in its constructor and unlock() in its destructor. That is all it offers. A std::condition_variable needs a std::unique_lock<std::mutex>, so nothing that waits can use it. TimerScheduler::run, DispatchGroup::wait and the test monitor therefore take std::unique_lock directly, and their fields go without VKR_GUARDED_BY. I plan to store a std::unique_lock over mutex.native() inside MutexLock. I will add unlock() and lock(), annotated as release and acquire, for work that runs outside the lock. I will also add wait() and waitUntil(), the latter returning false on timeout. The waits take no predicate. The analysis cannot see into a lambda, so callers write `while (!ready) lock.wait(cv)`, and there the guarded reads are checked with the lock held. The waits carry no annotations, because from the caller's point of view the capability is held both before and after the call.

Callers need to change with this. DispatchGroup::wait loses wait_for with a predicate. I will compute a steady_clock deadline once, then loop with waitUntil, and when the deadline passes, re-check count instead of reporting failure blindly. TimerScheduler gets REQUIRES on fireDueLocked and ensureThread. Tests should pin down three things: group wait returns true when count hits zero and false on timeout; the gated monitor still blocks off the main thread until open(); and spurious wakeups don't break the loops.